When the disk is full and the user leaves the main window with 关闭退出, we have no guarantee about what happens. The options file might be cut short or emptied, or a temporary file might be left next to it. A failed options write might also stop the step that puts the already-downloaded launcher in place of the old one.

On a full disk, exit should leave the options file exactly as it was, with nothing left beside it. The new launcher should still replace the old one and be executable. Users on nearly full machines should not lose their settings or be stuck with an outdated launcher.

The exit button already writes the options: the existing `ExitButtonWritesOptionsCloseButtonDoesNot` test checks that `option_data_dw` ends up as "1" after `tb_exit` is clicked. Exit is also the point where the launcher sitting as `vrn_apprun` is expected to take the place of `Vorlen`. Nothing checks either of these when the filesystem has no room. The ini writer and `ReplaceFileContents` are getting their own full-disk tests next to this one. What those tests cannot show is the behaviour of the whole exit path. It may still end with the window hidden, an intact options file, a swapped launcher and no stray files.

The exit path needs an end-to-end test that runs on a filesystem with no room left. I will use the shared full-disk helper and parameterise over its two kinds, tmpfs and a size limit. The run skips with the helper's reason when a kind is unavailable, for example without the needed privileges. Before the disk is filled I need to place everything the window needs inside the full directory: a copy of the database, the options file, the new launcher and the old one. `SetExecutablePathForTesting` then points the program folder at that directory. If I let the window read from the normal test folder, the full disk would not be where the writes happen.

The options content needs care. It starts with `option_data_dw=0`, and the test switches the combo to index 1, so the file exit writes is at least as long as the old one. That matters because a new file that fits in the old one's space would not test anything. I pass `options.size()` to `disk.While` because the helper presumably uses it to make sure even a file that long finds no room. What `While` does exactly still needs a look. The window is built, changed, clicked and checked for being hidden entirely inside the full-disk block, so nothing during exit gets extra room.

The launcher swap should need no new space, because the new file is already complete and moving it should only change directory entries. I write `vrn_apprun` with mode 0644 on purpose. The installed `Vorlen` must still come out as 0755, which proves the swap sets the program bits rather than copying the source's bits. I also check that `Vorlen` holds "new launcher".

To catch leftovers, I record the directory listing before the run, leaving out `vrn_apprun`, and sort it. After exit the sorted listing must be exactly the same. A temporary file left behind, or a `vrn_apprun` that was never moved, would both show up as a difference. The options file must read back byte for byte as the original string. The new `<algorithm>` include is only for the sorts.